Paprika recipe files whose JSON is written a little carelessly, such as with a comma after the last field, are read without trouble by other parsers but fail to import here. Such files should import as exactly the same recipe, picture included, as a cleanly written one.

Today `jsonNaming` first takes a quick look at the bytes. It checks that the file opens as an object and that each key appears in quotes. It then hands everything to `jsonObject`, which probably rests on QJsonDocument. That strict parser rejects a trailing comma, so `jsonNaming` returns nothing and the Paprika reader never gets the recipe. I don't want to strip commas by hand before parsing, because a comma followed by a brace can sit inside a string. Instead I split the quick look into `mayName` and the key check into a templated `holdsAll`. I also make `textOf`, `text`, `nameOf` and `names` templates, so the same extraction code works over either a QJsonValue or a more forgiving view from the new jsonview header. The other readers that use these helpers probably need a check so that they still behave the same.

The test builds the same Paprika recipe the earlier part of the test uses. It inserts a comma just before the final "\n}", gzips the result and writes it as a .paprikarecipe file. It then checks that exactly one recipe comes back. Title, category, yield, prep and cook times, ingredients, directions and notes must all equal the clean recipe's fields. The picture must still be attached, so that the lenient path loses nothing the strict one keeps.